The patch inspection path gets no fuzzing corpus. The seed writer only fills the folders of the existing targets, so a fuzzer for inspecting a patch before a rebuild would start from nothing. Running the seed writer should also give that target a starting corpus built from the test fixtures.

Today `main` creates four folders under the given root: patch_rebuild, mapdiff_make, arguments and command_line. It then calls one seed function per folder. Inspection is now being split so `inspect_rebuild` works on an in-memory `memory_files` world. `describe` now copies the patch into scratch memory instead of going through disk, so the path can be fuzzed without touching the file system. That target still needs seeds. Its input has the same shape as patch_rebuild's, a patch and one more file, so I can call `patch_rebuild_seeds` a second time on the new folder instead of writing a new generator that would drift out of step. I should still check that the fuzz target splits its input the same way patch_rebuild's does.

The new folder name, mapdiff_inspect, has to go into the `create_directories` loop so the folder exists before seeding, and the header comment needs the new output. A test should run the tool and check that the new folder holds the same seed files as patch_rebuild.